A single keystroke in an entry title appears to re-sort the whole top level of the tree, which costs milliseconds on a large book. The benchmark suite should measure a title keystroke handled the new way, where the node moves in place to its sorted row, so the cost can be compared with a full re-sort.

The benchmark file already has BM_ResortTopLevel, measured in milliseconds, and that is the cost of sorting the whole top level after every title change. The tree index is getting sortedRowOf, which binary-searches the row where a stable sort would put one changed node, and moveTopLevel, which shifts that single node. A benchmark should show what the book view pays per keystroke when it uses them. I build the index over bookFor(false) and pick a top-level entry from the middle of the level. In each iteration I append one letter to its original title through setEntryTitle, so the term updates in place, and then move the node to its sorted row. If sortedRowOf returns -1, I fall back to sortTopLevel, the same way the view would.

Each title is the original title plus a single rotating letter, so the string does not grow. Afterwards I put the original title back so later benchmarks see the same book. I report in microseconds so the result stands next to the millisecond full re-sort. The correctness side is covered by the new unit test, which checks that moving one node leaves the level exactly as a stable sort would.